The caret's operations can still be called without naming a session, and then they quietly act on whichever session is in use. This hides the dependency on a global session and lets tests or callers touch the wrong worksheet. Every caret call should name the session it works on explicitly.

The caret header declares two forms of Caret, CaretTick, RefreshCaret and EraseCaret. One takes a Session. The other forwards to session(), the session in use. The implementation also reaches for worksheetView() and isPageVisible() with no argument, so even the session-taking forms partly depend on global state. I want to drop the no-argument overloads and their one-line forwarders. Inside the functions I'll go through s.view() and isPageVisible(s), and colourButtons will take the session too. I'd rather remove the forwarders than keep them as conveniences, because if they stay, callers keep leaning on them and the hidden global remains.

Every caller has to change along with this. The caret tests will get a session() helper returning their own m_session, and their FakeView gets built on that session. The fresh-process reset in the test harness passes session() explicitly. The key handlers already receive a Session. The tests should check that the ticks, erases and mode colours land on the fixture's own session and view. For an inactive caret, they should check that nothing is drawn at all.